Every caller of OutputFormatter has to pass InsertInDisplay itself and include it from the shell layer. That makes display tests, fuzzers and benchmarks depend on shell code. The display layer should own that insertion behaviour, and building a formatter should not need the shell.

This test builds an OutputFormatter with records, fields, settings, the output and full list boxes, and then a pointer to InsertInDisplay, which it includes from shell/InsertInDisplay.h. The fuzzer, the Output fixture and the benchmarks all repeat that same final argument. So the insert function is really a fixed part of how the formatter writes lines, yet every caller has to supply it. It also lives in the shell layer, so display-level tests reach up into shell. The main window is also moving from MainShell to a Station that is handed the views directly, and it no longer includes shell/InsertInDisplay.h.

I am moving InsertInDisplay to display/InsertInDisplay.h and dropping the function argument from the OutputFormatter constructor, so the formatter probably calls it directly. I am not keeping an optional parameter. No caller passes anything else, so a hook would only keep the shell include alive. OutputFormatter's header and source still need the matching change, and other callers need a check. In this test the include only has to point at the new header. The test should still show that the Output list, Full fields and Records grid fill the same way as before.